The launch flow reports a failure to the window as a finished sentence of Chinese text, "启动DeepSeek失败，请联系客服！". The Ollama server not starting and the chat client not starting both arrive as that one string, so the window, the command-line tool and the tests cannot tell them apart. The fix should report which of the two happened and leave the wording to the presentation side. The launch tests should also keep up with the flows' newer construction, which passes in shared services and the task's cancellation separately, and with the catalogue's model description.

Today LaunchFlow is built from DeployOperations plus an observer, and it reads cancellation from operations_.cancelled. Models are DeployModel values built by brace initialisation, with an id, a display name, a size and an embedding flag. When a launch fails, the observer's OnFailureDialog receives kLaunchFailureText, the same sentence for both causes. This test file's second case shows the cost. With ollama_starts false it can only check that one dialog appeared, because the text says nothing about the cause. The first case has to compare against the literal Chinese sentence.

I am turning the failure into data. A LaunchFailure enum with kOllamaNotRunning and kChatNotStarted goes to a new OnLaunchFailure callback, and the text constant leaves the flow header. The deployment workflow is getting the same treatment: its observer now receives a DeploymentFailure carrying a cause, step, drive root and free bytes, and the command-line failure cause reads those fields instead of matching strings. Keeping the string and comparing it elsewhere would repeat the fragile equality check that the command-line code used with LowDriveSpaceText. An enum lets each front end pick its own words, and the window probably maps it through the presentation texts.

The header is also moving from DeployOperations to FlowServices, with cancellation as a separate CancelFn argument that defaults to empty. Pauses go through services_.clock.Sleep with that cancel function, and Cancelled() checks cancelled_. DeployModel becomes ModelInfo everywhere, including OnModelState, ChooseModel and current_model. So in this test file every LaunchFlow is built as LaunchFlow(x.Services(), observer, x.Cancelled()) on the matching FakeSystem. The model constants come from testing::Model, with the embedding model passing true as the fourth argument. I am assuming FakeSystem already exposes Services() and Cancelled(), since the deployment workflow test uses them too, but that should be checked. The header also gains an optional OnPlacement callback with an empty default. This recorder need not override it, and these tests do not cover placement.

In the recorder, dialogs becomes a vector of LaunchFailure, and OnLaunchFailure replaces OnFailureDialog. OnModelState takes a ModelInfo and still goes through present::LabelFor. Whether LabelFor already accepts ModelInfo needs a look in the presentation code. The kMissing label text stays a literal here, because labels are still strings.

The tests should now pin the cause exactly. A missing chat client gives exactly kChatNotStarted, and still produces one event whose startup_result is "0". Ollama refusing to start gives exactly kOllamaNotRunning with no events. Comparing the whole vector rather than its size also catches a second dialog sneaking in. The empty-system case still opens the download dialog once and never launches the chat.

Startup selection, embedding fetching, where a second startup does not fetch again, and refresh confirmation keep their expectations; only the construction changes. The count of five "start ollama" attempts on an empty refresh stays the same. That check is worth keeping, because the retry pauses now go through the clock service, and a wrong cancel function there could cut the retries short.